When a stepped load in the sequence checks fails a frame comparison, the reports are hard to trust. The check for frames drawn while the load runs folds two frames into one failure. It always prints the between-steps frame's draw count, even when only the frame drawn during the step differed, so the count can contradict the pixel report beside it. The other checks each word their report differently and put the expected and actual frames in different orders. Every frame should be judged and reported on its own, in one consistent form: what went wrong, the actual and expected draw counts, and the pixel difference.

In SteppedOps every comparison follows the same pattern. It tests `quiet && !(x == y)` and then calls Fail with a custom format string, two draw counts and PixelsApart. There are seven of these: frames during and between steps against `before`, the early effect frames and the `ended` frame against `settled`, the channel load against `before`, queued against direct mode, the emptied slot taken off, and the created object against its direct-mode twin. Each one spells out the casts to unsigned long long and picks its own argument order.

The real defect is in the loop that pumps the load. One condition covers both `during` and `parked`, but the message always prints `parked.draws`. Its pixel report uses `during` if that differs, otherwise `parked`. So when only the frame drawn during the step shows the load, the report gives the between-steps count next to the during-step pixels. Someone chasing a partial upload gets told the wrong frame. The argument order also drifts. For the early effect frames the got frame comes first in PixelsApart, and in the settled-versus-direct check the expected frame goes second. The direction of the pixel report therefore changes from check to check.

I'll add one member, SameFrame. It takes whether the comparison is judged, the expected frame, the actual frame, the call text and a short description. It fails only when judged and the frames differ. It always prints the actual count, then the expected count, then PixelsApart with the expected frame first. It is a private member of Sequence so it can reach Fail and PixelsApart. It is defined inline next to InDirectMode, so the class declaration needs a matching line beside SteppedOps. The during and parked checks become two separate calls, so each frame reports its own count.

I considered keeping the combined check and only fixing which count it prints. But the format strings already repeat everywhere, and having one place that decides argument order is the simpler fix. A macro would also work, but a function keeps the types checked. For the channel check the `load == kStepChannel` test moves outside the call, and `quiet` is passed as `judged`, so the behaviour there stays the same.

Some things change as a result. Two messages lose a specific value they used to print. The while-step message no longer shows the task state, though the Trace line just above it still does. The emptied-slot message no longer names the slot, but the Trace of RemoveBodyPart does. If both `during` and `parked` differ, there are now two failures where there used to be one. I need to check whether Fail aborts the op or just records and continues, so I know whether the second report can ever appear. The `early` loop now runs SameFrame for every frame, but since `judged` is false when not quiet, it reports nothing in that case, as before. While I'm in this code I'll also rewrap a few long lines to the 100-column limit; they behave the same.

A test should force only the during-step frame to differ, for example with a render hook that draws the load mid-step. It should check that the failure carries `during`'s draw count and its pixel difference against `before`, and that no report about the between-steps frame appears. A second case should make both frames differ and expect two distinct messages. A third should confirm that nothing is reported when `quiet` is false, even if the frames differ.